The server speaks only plain HTTP. Operators who want HTTPS have to put a separate terminating proxy in front of it. We want the server to accept TLS connections itself on a second, configured port, while the plain port keeps working as it does now. A certificate reload that brings a good pair should start HTTPS without a restart. A TLS connection should behave like a plain one as far as the request handling code can tell: the same reads, partial sends and waits. This matters so that keep-alive, large file replies and timeouts work the same over HTTPS.

Today Socket moves raw bytes. ReceiveNow calls sys::Recv on the handle and turns a negative result into Fail(). SendSome writes the reply's head, its in-memory body and then a file range with system calls. SendAll loops over SendSome and, when a send cannot go on, waits with WaitFor(true, left), which is always a wait for writability. Close drops the handle and forgets the peer and name. Nothing in this path could carry encrypted records, so every caller above the socket sees only plain TCP.

I want the session to live inside Socket, in a tls_ pointer that stays null on plain connections. ReceiveNow and SendSome would branch to TLS helpers when it is set. That keeps the event loop and request code unchanged apart from calling StartTLS on an accepted connection. The other option is to teach every caller about TLS, which would spread want-read and want-write handling over code that now only knows "would block". The plain paths should only ever test the pointer for null. Close resets the session before the handle is invalidated, because the session uses a descriptor it does not own. DropArrived probably reaches the session through ReceiveNow, but I still need to check that.

Reading has one trap. The session can hold decrypted plain text that no poll will report. ReceiveTLS therefore keeps reading while Pending() says bytes are waiting, so each call takes one record and whatever was already decrypted with it. If some bytes have arrived and a later read fails, I return what I have and let the failure show at the next call. A broken session (kFailed) maps to WSAECONNABORTED. A want-read or want-write result maps to WSAEWOULDBLOCK, so the existing error handling reads it the way it reads a plain socket with nothing to read yet.

Sending needs more care. A head and a small body should leave as one record, the way the plain path sends them in one call. When the unsent rest of head plus memory is at most 16384 bytes, I join it in a thread_local buffer. The session requires that after kWantWrite the next call offers at least the same bytes again. The joined data is recomputed from reply.Sent(), which has not moved, so the retry offers the same bytes. File bodies go through the session's SendFile in chunks of at most 1<<30 bytes. If SendFile returns 0, the file is shorter than the head announced, so I abort the connection instead of looping.

A TLS send may have to read before it can write, and a read may have to write first. SendAll's wait therefore becomes WaitFor(!tls_ || tls_->WantsWrite(), left). A plain socket still waits for writability, and a TLS socket waits for whichever direction the session last asked for. CloseNotify sends close_notify on orderly endings, and only from the owner's thread. Elsewhere, the listen thread opens a second listener, hands the event loops a list of listeners marked plain or TLS, and holds the current context behind a lock so a reload can replace it.

Tests should check the following. A read returns all decrypted data that is pending, and not just the first chunk. A failure after some bytes surfaces on the next call. A head and a small body go out as one record, and a retry after kWantWrite offers the same bytes. A file shorter than its announced length aborts the connection. SendAll waits for readability when the session wants to read. Plain sockets behave exactly as before.